Empty user tool slots currently have their tool buttons disabled, which needs a separate step after every reset. Instead, an empty slot's tool should simply show no picture, not a greyed-out button, so there is one clear way of showing that a slot is free.

Right now the header describes resetUserIWOs() as emptying every template slot and its tool button. A second entry point, disableUserIWOs(), then greys out the buttons of the slots that are still empty. Two calls are needed to show the same state, and callers can forget the second. I'm folding the visual part into the reset. An empty slot's tool loses its picture, and the separate disable step goes away, both the declaration and the header comment. I'm not keeping disableUserIWOs as a thin wrapper, because a second path is exactly what I want to remove.

Every caller of disableUserIWOs elsewhere in the project still needs a look and has to be removed or replaced. Code that checks whether a tool button is enabled in order to tell that a slot is empty probably has to use another check. clearUserIWOsingle may also need to take the picture away for the single tool it frees, so its behaviour matches the reset.

A test should check three things. After a reset or a clear, every slot from 132 to 143 shows no picture. A slot that was filled again shows its picture. Tools outside that range are left untouched.